Right-to-left override characters in folder or file names can reorder the text around them in the HTML history report. For example, one path component can scramble the rest of the header's path line. Every name the report shows, including each part of the root path, should be isolated so its surroundings read in their true order.

Today `append_header` passes the whole `snapshot_key_display_path` to `append_escaped`. That produces a single run of escaped text with nothing isolating it. An override inside one component can flip the separators and every component after it, and the "Path:" label too. Wrapping the entire path in one `<bdi>` would protect the label, but inside it the override would still reorder the later components. So I isolate each component separately and leave the `/` or `\` separators outside the isolates. That way the path's structure reads in order whatever the names hold.

The splitting must accept both separator kinds, since display paths may use either. Empty components, from a leading separator, doubled separators or a trailing one, should emit nothing rather than an empty `<bdi>`. A path with no separator should still come out as one isolated name.

Tests should pin down both cases:
- A path with an override character renders as `/<bdi>srv</bdi>/<bdi>…</bdi>/<bdi>data</bdi>`.
- The escaped apostrophe case without separators becomes a single `<bdi>`.

In `append_trend_section` I also drop the `int64_t` casts on the timestamps passed to `append_trend_chart`. That probably follows a change in its parameter types, which I still need to check.